A widget bound to a field can appear as a separate top-level window when its field becomes visible before the widget is placed in a window or layout. Stray windows like this must not appear. A hidden field should still hide its widget at any time.

BindState's apply lambda mirrors the field's enabled state onto the widget. For visibility it calls setVisible(field.isVisible()) whenever isHidden() equals isVisible(). In practice it hides a widget whose field goes hidden, and it shows a hidden widget whose field is visible. The trouble is the show path. If the widget has no parent yet, because apply runs once at bind time and again on every stateChanged, then setVisible(true) turns it into its own top-level window. Under the offscreen platform that goes unnoticed, but on a real display a stray window pops up.

So I split the two directions. A hidden field always calls setVisible(false). A visible field shows the widget only when it is hidden and has a parentWidget(). An unparented widget just stays hidden until it is added to a layout, and from there the parent's normal show handles it. A test should bind a parentless widget to a visible field, fire stateChanged, and check that it is still hidden and is not a shown window. It should also confirm that a parented widget still hides and shows with its field.